Multiplayer does not work from the front end. Choosing to host or join a session on the create/join screen leads nowhere: the screen flow only covers the title, single-player, connection type, local game start, chapter choice and wait screens, and everything else falls through as "not here yet". I want the sessions screen, hosting a client-server game, joining a session (including continuing a saved game) and the host and stand-alone chapter screens to work, so people can actually play networked games. Each role must end up with the right chapter: the host, a joining player, and a stand-alone server.

Today `ShowScreen` sends `kScreenSessions`, `kScreenHostCS`, `kScreenQuickStarted` and `kScreenGuildChapterHost` to the default branch. `StartLocalGame` is the only path that starts a game. After connecting it sets `word12`, broadcasts `kChapterAnnounceBase` plus the chapter count, records `m_chaptersPerGuild`, and returns the host or ordinary chapter screen depending on `m_standAlone`. `ChooseChapter` always picks `m_chapterId`, or 0 when there is none. That is wrong for anyone but the first player, and a stand-alone server should not claim a chapter at all.

A hosted game needs the same closing steps as a local one, so I'll move that tail into a shared announcement step that both starts call. Copying it would let the two paths drift apart. Hosting builds the session description from the config's turn limit, chapters, asteroids and victory conditions, copies it into the connection, and calls `CreateAndJoinCS` with the settings block. Results 1 and 2 count as success, and anything else shows "FEERROR_" and returns to the title. If `m_inSession` is already set, I skip creating the session and only announce. In both starts I set `word16` from `word36` first. In the local path this now happens even when the connect fails, which looks harmless because the failure returns to the title.

`ChooseChapter` gets the screen id. On `kScreenGuildChapterHost`, which is what the stand-alone case returns, the chapter becomes `kNoChapterSlot` and `StoreOwnId` is skipped. A non-host refreshes the player list and takes the number of other players times `m_chaptersPerGuild`, with the count clamped at zero so an empty or stale list can't go negative. `kScreenQuickStarted` also goes through this function.

The sessions screen runs the create/join dialog. Hosting is refused with "FEONLYJN" when `connectionKind` is 0 on the online service, and otherwise sets `m_host`. Loading a multiplayer save needs the load screen, which doesn't exist yet, so for now that choice just stays on the sessions screen. Joining calls `OpenAndJoin`. On failure it shows "FECOERR5" if a password was given and "FECOERR1" if not, then goes back to the sessions screen.

When the connection names a saved game, I first broadcast a `PKT_SETTINGS_QUERY` and wait for the host's reply. A value of 1 means the host sends the game, so the name is cleared. Otherwise the file must exist under the save path, or "FECOERR6" sends the player back to the connection screen. The 10000 ms limit is checked only after a packet arrives that is not the answer. A receive error or a null packet ends the wait as "not from host", which is probably how an empty queue shows up, but I need to confirm what `Receive` does when nothing is waiting. Then `m_directory` and `m_fileName` are filled in, and `LoadedGame` chooses between the quick-start and chapter screens.

The create/join dialog probably needs the screen base changes that let a screen choose or suppress its opening and closing sounds and flash a button without closing, so those go in alongside this. Tests should pin down these cases:
- the joiner's chapter for several player counts;
- a stand-alone server never calling `StoreOwnId`;
- `CreateAndJoinCS` results other than 1 or 2 leading to the title;
- the online-only-join refusal;
- the missing-save-file path;
- the local start still broadcasting the chapter count.